The updater's process stopper ends every running process whose name matches a file it replaces, so an unrelated program that happens to share that name can be killed. Only the programs of this installation should be stopped, those run from the recorded file inside the install folder. The small helper program the apply tests launch as the "installed program" has to follow suit. Its stop-self mode should ask for its own name, file and folder. Tests also need a way to drive the stopper with an arbitrary program record and see how many processes were signalled.

The test helper's stop-self mode takes argv[0], strips everything up to the last slash and calls ProcProcessStopper().stopByName with that bare name. The stopper interface is becoming stop(ProgramToStop) with name, path and installFolder, so this call no longer fits. argv[0] is also a poor source for a path, since it may be relative or arbitrary. I'll use varnel::executablePath() from platform/ProcessInfo.h instead. I split the folder off through the last slash, keeping the trailing slash, because the tests compare installFolder against folder.withSlash(). The name is what follows that folder. The exit code stays 0 only when nothing was signalled. That still shows the stopper spared its own process.

I'm also adding a "stop NAME PATH FOLDER" mode that runs only with exactly four arguments. It passes the three strings straight through as a record, prints the count and exits 0. Child-process tests can then check that a process with a matching name but a different path or folder is left alone. They can also confirm that an empty record stops nothing. The usage comment at the top needs to describe both modes.